Loading a local Paradox table into the in-memory SQLite database reads the whole file into memory first: every row is materialised, and only then is the SQL table filled. For large tables this means memory grows with table size, even though the rows go straight into SQLite one by one. Loading should hold only a bounded number of rows at any moment, whatever the table's size. The SQL table must come out the same: same columns, same column types, same rows. It should also read Paradox files the same way the rest of the local-table code does.

Today `LocalDriver::load` calls `ReadParadoxTable(file)`, which returns the fields and every row at once. It then builds the column definition from `data.fields` and inserts `data.rows` inside one transaction. The whole table sits in memory next to SQLite's own copy. `columnType` also switches on raw libparadox `pxf*` char codes, so this file includes `paradox.h` directly. The local-table reader has already moved to `ParadoxTableReader` in `paradox/paradox_table.h`. That reader streams batches through `next`, returns `ParadoxRecord`s carrying `values`, and exposes `fields()` whose `type` is a `ParadoxType` enum. I'll use the same reader here so there is one way of reading Paradox files.

The plan is to construct a `ParadoxTableReader`, take the column definitions from `reader.fields()`, and then loop on `reader.next(batchRows)` until it returns an empty batch, inserting each record's `values`. 1024 rows per batch matches `kBatchRows` in the local-table code. I keep the transaction, the DROP/CREATE, and the index creation that follows as they are. `columnType` switches on `ParadoxType`: Short, Long and AutoInc map to INTEGER; Number and Money to REAL; Bcd to NUMERIC. This mapping should agree with the old `pxfCurrency` mapping, though it is worth checking in the enum's definition that `Money` really is the currency type. The C `paradox.h` include goes away from this file.

Edge cases. An empty table returns an empty first batch, so the loop never runs and the table is created with no rows, which is the same as before. Every table, even one whose row count is an exact multiple of the batch size, needs one extra empty call to stop. Tests should load tables with zero rows, fewer than 1024 rows, exactly 1024 rows, and more than 1024 rows. Each test should check the row counts and values, and that each Paradox type gives the expected SQLite column affinity.